After the client raises its open-file soft limit to the hard limit, the programs it opens (such as a browser opened from a window's link) inherit the raised limit. A program started with 1024 may rely on select(), so these programs should get the soft limit the client started with.

RaiseDescriptorLimit lifts the soft limit to the hard one, and every child forked afterwards inherits that. The fix belongs with the limit code, where a forked child gets the earlier soft limit back before it runs another program. What a test must prove is what the launched program actually sees. The way to check that is to have a handler started through GLib's default-URI launch copy its /proc/self/limits to a file. The test then expects the soft limit "1024" and a hard limit equal to the one the test started with.

To read that copy, the test helpers need a small parser. It finds the "Max open files" line in a /proc limits file and returns the soft and hard fields. I return them as a pair of strings rather than numbers, because /proc can print "unlimited". A missing file or missing line yields an empty pair, so the comparison fails plainly instead of crashing. The header needs <utility> for std::pair.